In the data grid, Tab on the last cell of the last row goes back to the first cell of the first row, and Shift+Tab on the first cell has no defined behaviour. Anything the user types next then lands in the first record, which is easy to miss and corrupts data. This happens with Tab in the grid, Tab inside the cell editor, and Enter when Enter acts as Tab. Tab should never wrap to the other end. Past the last cell, a grid that may insert should start a new record. Any other grid should stay where it is. The focus should stay in the grid.

Today Tab and Shift+Tab are left to QTableView. They arrive as the MoveNext and MovePrevious cursor actions, whether pressed in the grid, passed on by the editor, or produced by vgEnterToTab turning Enter into Tab. Qt's own moveCursor probably steps past the last cell of the last row back to the top, so the current cell jumps to the first record. A related problem is in UpdateData. It picks the field to write by `currentIndex().column()`. When the update runs because the record or cell is moving, the current index can already point at the new cell. The editor's text then goes into the wrong field.

The cleanest single point to fix is overriding `moveCursor` for MoveNext and MovePrevious whenever there is a valid current index. Every path that produces a Tab movement goes through it. Patching each key handler would miss the editor's Tab or the Enter-to-Tab path. The override works out the target like this. It takes the next or previous column in the same row, skipping hidden columns. Failing that, it goes to the next or previous row at its first or last visible column, which needs a small helper that finds the edge visible column. Past the end, moving forward, it tries to append a record and returns the first visible column of the model's current row. Otherwise, and always before the first cell, it returns the current index unchanged, so nothing wraps. Appending can throw from the dataset, so the call is wrapped and routed to HandleApplicationException. A `TabMove` wrapper lets the key handlers drive the same logic and set the index only when it actually changes.

Down on the last row already appends. It first checks UntouchedInsert, then EditingAllowed, then clears the selection, calls checkBrowseMode and append. I'll pull that into `AppendRecord`, which returns false when nothing was done. Down keeps its meaning: it still reports the key as taken for an untouched insert. Tab uses the false result to stay in its cell. A read-only grid, a grid without vgEditing, and a read-only dataset all fall under EditingAllowed and so stay put.

For UpdateData, I'll look the field up by the editor's own `FieldName()` on the dataset, and only while the model is active. That way the text goes to the field it was typed for, whatever the current cell is. The `!ds` check follows the lookup, so I should make sure `ds` cannot be null while the model is active. The reset handling and the FColumn tracking in the header and constructor need to match this. The header comment describing editing and vgTabs should state the no-wrap rule.

A test should cover four grid kinds: editing, read-only grid, no vgEditing, and read-only table. For each, it should run every forward way of tabbing: Tab, Enter as Tab, and both again inside the editor. It should check that an editing grid lands in a new record, that the others stay in the last cell, that the first record is never changed, and that focus stays in the grid. Shift+Tab variants on the first cell should stay put.